Suspending a node in the audio graph only stops it from running. Every caller then has to release the processor itself, and the graph still thinks the node is prepared. The graph should release the processor as part of suspending it. While the node is suspended, a graph edit should neither prepare it again nor stop the rest of the graph.

Right now `suspendNode` only calls `suspendProcessing (true)` and returns. The bus configuration window and the other caller that takes nodes out both call `releaseResources()` themselves. The graph's `Node` never learns that its processor was released, so `isPrepared()` still reports true. `resumeNode` covers for this by calling `unprepare()` just before `prepare`. This splits one step across the graph and its callers. It also means that a rebuild whose rate or size differs could prepare a suspended processor while the window is changing its buses. I'll move `node->unprepare()` into `suspendNode` and drop the callers' own release. A window that finds no graph, or whose suspend fails, still suspends and releases the processor itself.

Once the node is released, though, `needsPreparing` is true for it on every rebuild. In `buildRenderingSequence` that would set `mustStopFirst`, which throws the running sequence away, and then the loop would prepare the node anyway. Both places therefore have to skip nodes that `isSuspended()`, and `resumeNode` remains the only place that prepares it. The test should check that the node is not prepared right after suspend. It should then add a node, rebuild and run one block while the node is suspended. The suspended plugin must still have been prepared only once, and the new node must have processed its block.